The schema tests for the data file check a brand-new file and a half-created file in two separate tests. Both walk the same path: create, upgrade, check the tables. The half-created case checks less. It never confirms that a second upgrade leaves the schema alone, and it never confirms that Agenda takes a row with contatoplus. I want one test that runs both starting points through the same steps and the same checks, so the two cannot drift apart. The test should still make clear which case failed, and it should still prove that existing Contas rows survive.

There are two tests today. The new-file test calls Schema::Create and expects the first five tables. It then upgrades and expects all of allTables, with no transaction left open. It inserts an Agenda row, upgrades again, and compares the sqlite_master SQL before and after to show nothing changed. The half-created test builds a bare Contas table with one row. It expects Create to return false and leave only Contas, with no transaction open. After one upgrade it expects all tables, a selectable contatoplus column and the Banco row still in Contas. The two cases differ only in their starting state and in what Create should report. Yet the half-created case never gets the second-upgrade check, which it needs most, because that upgrade runs on a file it completed itself.

My plan is one test that loops over a flag, new or half. Each pass gets a fresh fixture: close db and call SetUp() again. That means SetUp runs twice before the first pass. SetUp probably points db at a fresh empty file each time, but I still need to check that it does not reuse or keep anything from the run that gtest already started. SCOPED_TRACE labels each pass "new" or "half created", so a failed expectation names its case.

Inside the loop, the half case seeds Contas with its one Banco row. After that the expectations read off the flag. Create must return true only for the new file. The table list must be just Contas for half and the first five tables for new. InTransaction must be false straight after Create in both cases. The new-file test used to check that only after Upgrade, but the all-or-nothing creation batch is the step that could leave a transaction open. From there both cases run the same steps: upgrade, expect every table, insert into Agenda including contatoplus, snapshot the schema, upgrade again and compare. The insert replaces the old bare SQLSelect of contatoplus and checks more, because it needs the column count and order to fit a seven-value row.

The last check reads nome from Contas. It expects the one Banco row in the half case and nothing in the new case. That keeps the survival check from the old half-created test and adds a guard that creation or upgrade puts no rows into a fresh Contas.

I thought about keeping two tests with a shared helper. A loop with a trace label is shorter and fits how the neighbouring tests are being merged. The updater tests become a table of server answers, and the data-file save steps share a helper. A parameterised gtest suite would be heavier than this file needs for two cases. The comment above the test should name all three facts in one place: a new file gets the five tables and then pwd and contatoplus, a half-created file is completed by the upgrade, and a second upgrade changes nothing. The old halfCreatedFile test is then deleted.

The test should pin down four things. Create's result depends on the starting state. A failed creation batch leaves the file exactly as it was, with no transaction open. Upgrade reaches the full table set from either start and is idempotent. User rows in Contas come through untouched. The oldFile test stays as it is, because it starts from a different file shape with its own Agenda columns.